The test double for the music backend cannot yet be told how to answer when asked whether a track has finished being heard or whether the output device was lost. It also does not record a request to silence output. Tests of music playback need to script and observe these situations. This matters for end-of-track and device-loss handling.

The fake script struct in this test file drives a fake MusicInterface. It holds the answers to start() and position() and counts open, start, position and stop calls, logging each one by name in calls. The interface is growing three entries: one that reports whether a stream has ended, one that reports a lost device as a string (null when nothing is lost), and one that silences output. The fake in the other file already reads script->ended and script->lost and bumps script->silence_calls, so the struct needs those fields. I default them to false and nullptr so existing tests keep seeing a device that is present and a track that has not ended.

I also list "ended", "lost" and "silence" in the comment on calls, next to the earlier entries. That way tests can check the order, for example that silence comes before stop. I add no counters for ended or lost. Those are queries, and calls already records how often they happen. The tests I have in mind set lost to a device name and check that the player reacts and silences, and set ended to true and check that the track is reported finished.